When a template with a large picture layer is saved, the picture's whole compressed PNG sits in memory beside the picture before the file is written. The compressed bytes should go into the file as they are produced, so big pictures save without that extra copy. The saved file must stay byte-for-byte what an in-memory save produces, and the picture must read back unchanged.

Right now buildTemplate encodes a large "alone" layer into pictures[e] before anything is written. It then adds those bytes with addMember. For a big picture that means a full compressed copy is held next to the bitmap. When a meter is present, meaning a real save to a file, I will instead register the member with a producer. The producer runs encodePngTo into the package's sink as the file is written, passes the meter's stop requests through keepGoing, and turns bad_alloc into the same kind of TemplateError. The member's length is only guessed at about three quarters of the raw size. The package has to lay it out where an in-memory member would have landed, whatever the guess. Since that layer's work happens during the write, added gets 0 for it.

The existing test for a large picture should now check three things. The file bytes must equal templateBytes(d). Photo.png must still be readable from the package after it is left in the file. Reopening the file must give the same layer bitmap. The stop behaviour that test already covers has to keep working with the streamed path.